When a user changes a value while Read All is running, the change is lost. The device's value overwrites the widget, and when Read All ends every queued edit is discarded, so the device never receives the change. The same holds for picking a preset before it has been read. A separate problem is that a late or stray answer can be applied to whichever parameter is being read, even when its value is the wrong size for it. Edits made during Read All should reach the device and stay in the window. Answers that do not fit their parameter should be refused and logged.

At the moment the ReadingAll branch of completeRequest applies each answer through deserializeParam, and at the end it calls clearQueueOfUpdates. The reasoning written there is that any writes the values queued are already on the device. That assumption only holds when nobody touches the window. A user edit made mid-read sits in the same queue and gets cleared with the rest. If the parameter had not been read yet, the read value also replaces what the user typed. The current test, readAllDropsTicksAndQueuedEdits, asserts this loss as intended: it enqueues index 39, then checks that nothing can be dequeued afterwards.

In the production code I'll stop clearing the queue. The values read can't queue anything anyway, because I'll deserialize straight into the node, and a device value is never queued. Before applying an answer I'll check whether the user has a change waiting for that node. The hub needs an isQueued query for this, and its own test should cover that. The preset is the exception because it isn't queued in the hub at all. It travels as its own PresetChanged input, so for the preset node I check the input queue instead. Since answers carry nothing that names their parameter, I'll also compare the answer's value size with the node's serialized size. An answer that doesn't match is refused with a debug line that names the index and both sizes. To keep the link busy, the next read goes out before the current answer is applied, which means the handler has to take the answered index explicitly.

I'll rewrite the test as a data-driven one that drives real widgets instead of calling the hub directly. The emulator's delayAnswer holds Read All at a chosen request for 300 ms. During that hold I fire a TimerTick and then either press PageDown on output 1's volume spin box or set the preset combo to index 2. The volume box is found by object name and accessible name, since it shows parameter 39. There are three rows: held at 5, so the edit lands before 39 is read; held at 100, so it lands after; and held at 1, so the preset is chosen before parameter 0 is read.

The assertions compare the whole request log. Comparing the full log also proves that the tick sent nothing. For the volume rows, the expected log is every read followed by a single write of -1.0 to path 820107. The emulator has to hold that value, the spin box has to show -1.0, and param 39 has to serialize to it. For the preset row, the expected log is the reads, then the write "02 01 11 02", then a second full Read All, with the emulator and combo both at 2. The wait runs up to 20 seconds because there are two full reads.

A second test plants wrong-sized values in the emulator. It covers one of each kind: a float, a label, a check box, a choice, a crossover filter and an equalizer band, including a zero-length answer. It expects the exact debug messages and checks that every parameter keeps its previous serialization.

The preset-write check that used to trail the old test moves into its own test, presetWriteIsFollowedByReadAll. I'll add a treeView() helper because the lookup repeats in several places, including updatesAndWriteAll and levelPolling. The new test uses the combo and spin box types, so their headers need to be included.